The channels command builds its own tree of a guild's channels. It puts the top-level channels and categories in guild order, with each category followed by its channels. That ordering is how a guild's channel list should look wherever it is shown, but today it exists only as a private helper in this command file. Other parts of the client cannot reuse it. The grouping logic should be available from the channel store, so that every view orders channels the same way.

Right now an anonymous-namespace helper, channelTree, takes the sorted result of getGuildChannels and records which ids are categories. A channel whose parent is a known category, and which is not itself a category, becomes a child of that category. Everything else, including channels whose parent is not a known category, stays at the top level. The helper then emits each top-level entry at depth 0, followed by its children at depth 1. runChannelsCommand is its only caller in this file, and it destructures pairs of channel and depth. The logic belongs to the guild's channel data, not to the CLI, so I'm moving it into ChannelStore as getGuildChannelTree(guildId). It will return a named TreeEntry struct with channel and depth fields instead of a pair, and it calls getGuildChannels itself, so callers don't have to sort first.

The structured binding in the command still works with a plain aggregate struct, so the loop body stays as it is. In the store I'll use an unordered_set for the categories instead of a map to bool, and reserve the output to the sorted size. The edge cases to keep are these: orphaned channels surface at top level, and a category nested under a category is not nested. A test should pin the exact order and depth for a guild with categories, uncategorised channels and a channel whose parent is missing. It should also check that an empty guild yields an empty tree.